The main window and the search window lay out the same frame: window size for SD and HD, the video rectangle, the right panel's column, the row below the video, the title bar height and the size of its square buttons. Each window computes all of this itself, line for line, so any change to sizes or spacing has to be made twice and the two copies can quietly drift apart. I want that shared frame defined in one place and used by both windows, with every position and size staying exactly as it is today.

Right now `main_window` and `search_window` each start by setting `lay.width` and `lay.height` from the `hd` flag (1280×1024 or 1024×768). Each then picks the video rectangle, {8, 56, 960, 720} for HD or {8, 48, 768, 576} otherwise, and stores it in `lay.video`. From there both derive `W`, `H`, the panel column `px = v.x + v.w + 8`, its width `pw = W - px - 8`, the row below the video `by = v.y + v.h + (hd ? 8 : 6)`, the title bar height `tb = v.y - 8` and the title button size `bs = tb - 12`. The arithmetic is identical in both; only where `bs` is declared differs. In the main window it comes after the `title_bar` call, in the search window right after `tb`.

The file already pulls other shared pieces out, such as `dvr_list_block` for the DVR/group list. I'll do the same for the frame: a small struct holding those values, and a function that takes the `WindowLayout` by reference and the `hd` flag. The function fills in `lay.width`, `lay.height` and `lay.video` and returns the derived numbers. Each window then unpacks the result with one structured binding whose names match the locals they use today, so the body of each function stays as it is. I could return only the numbers and leave the `lay` assignments in each caller. But then the part most likely to drift, the sizes themselves, would still live in two places, so the function writes them too.

There are two ordering points to check. The panel width must use the width just assigned, so the function computes `px` from `v` and the width from `lay.width` after setting both. The second point is `bs`, which in the main window now exists before `title_bar` is called. That is harmless because `title_bar` doesn't take it and the first use is the power button afterwards. `v` has to be read back from `lay.video` after assignment, or built once and copied in; either way the stored and returned rectangles must be equal.

Nothing outside these two functions should need to change. I should still probably search for any other window that builds the same frame, since it could use the new function too. The binding has eight names in the struct's field order (v, W, H, px, pw, by, tb, bs), and any mismatch in that order would silently swap values. So I'll keep the struct's fields in exactly that order.

A test should build the main and search layouts at both resolutions. It should check width, height and the video rectangle, and the positions of a few anchored elements such as `power` and `minimize`, against the values the current code produces. That pins down that the layouts are unchanged and that both windows still agree on the frame.